Users with a umask of 002 get their cache folder created as 0775, writable by their own private group. The check that no one else can change the folders leading to the WebView helper folder treats any group write as "others", so these users are refused a private helper folder. A group that holds only this user should count as the user, not as others. Failure messages should also give more detail about the folder that fails the check.

Today whyOthersCanChangeFolder walks from / down to the folder. Every folder on the way must belong to root or this user and be writable by no one else. The only exception is a sticky folder whose next entry on the way belongs to root or this user. Group write counts as write by others with no exception. So on a system with user-private groups, a ~/.cache that is 0775 breaks the rule, and checkPrivateWebViewHelperFolder comes back empty, even though that group holds only this user. I want group write to count as the user's own only when I can show the group is private. It must look up, every listed member must be this user, and no other account may have it as its primary group. A group I cannot look up stays "others". That way the exception never widens to a group someone else could join. I also want the reason to name the folder's owner, its mode and the writing group, so a refusal can be acted on. Both doc comments need updating to state the rule, and the helper-folder comment should say it applies the same rule.

Tests should pin this down. Group write by an unknown gid must still fail, now with a "may be written by group" reason that the table checks after the path. Folder creation must chown before chmod, so the mode survives the owner change. Root-only tests with throwaway users and groups should cover three cases. A private group passes. A group listing another member fails. A group that another account uses as its primary group fails.